When a command's reply comes late, the loader catch-up sometimes pairs the wrong line with the wrong command. If the loader's name arrives before the owed reply, the wait ends at the name and the reply is left in the line, where it passes for the answer to the next command. After a failed wait, no new query is sent. When the late reply to a repeated command is a refusal, the command is sent again instead of failing. Every line should be matched to the command it answers, and a refused command should not run twice.

Today `wait_for_loader` sends the query only once per owed reply, guarded by `queried`. It then reads lines under one long deadline until a line carries `kReplyIdentity`. The first other line is stored in `late`, whether or not the owed command is `known`. The loop stops at the first name, and `catch_up` takes the late reply as the answer only when the block is the same and `late == wanted`. In every other case it reports `kInStep`, and the command goes out again.

The ordering is the problem. The owed reply can still be on its way when the name arrives, and it then becomes the reply to whatever is sent next. The single-query rule exists only because an extra name would be mistaken for a reply. That rule also means a wait that timed out leaves the next wait with no query of its own. A refusal of the same command, with `late != wanted`, falls through to `kInStep`, so the command is resent. I want it to fail.

My approach is to make stale names harmless instead of avoiding them. The reply reader after a command, `reply_code_long`, should skip identity lines under its one long deadline, through a `stale_line` check. With that in place, `wait_for_loader` can query on every call. The wait then runs until it sees the name and, if a known command is owed, its one line, all within the same deadline. Once both are in, I stop waiting for more: I read with a short `kQuietMs` timeout, capped by the remaining time, and break on the first empty read. That way nothing still in flight is left behind for the next command.

I'm not counting lines. Only the first non-name line counts, and only for a `known` command, through `lineCame`. A broken program owes an unknown number of lines, so those are dropped. `g_owed` is kept across a failed wait, so a line that came before a timeout still counts next time. If the name comes but the owed line never does, I log that the late reply was lost. The "same" test must also require `lineCame`, and a same-command reply with the wrong code becomes a new `CatchUp::kRefused`.

Callers change too. `exchange` maps `kRefused` to `kFailed`. When a reply is `kReplyUnknown`, probably a line that is not the loader's own, the loader's real reply may still come, so it owes an unknown reply with `owe_reply(nullptr, 0)`. `loader_program_block` treats `kReplyUnknown` like no reply and calls `broken_program`. I still need to check that every other switch over `CatchUp` handles the new value. I should also confirm that a negative `left` really means no deadline, so the quiet cap applies there as well.

Tests should cover these cases:
- A name arriving before the late reply of the same command still gives `kAnswered`.
- A refusal of the same command gives `kRefused`, and nothing is resent.
- A failed wait followed by another one sends a second query, and an earlier line is kept.
- A stale name ahead of the next command's reply is skipped by `reply_code_long`.
- After the name and the owed line, the wait returns once the line has been quiet for `kQuietMs`, not at the long deadline.
- Lines after a broken program do not count as a reply.